The edits on the TFRMTC screen run their exit handlers whenever the line edit's editing-finished signal fires, which probably includes the window losing focus to a message box or another program. They should run only on Enter or when the user moves to another control, as the analysis screen's edits do.

Each TFRMTC edit (Edit3, Edit5 and the others in the table) is wired straight to QLineEdit::editingFinished. As far as I can tell, that signal also fires when the window is deactivated, not only when the user leaves the edit. So an edit can be committed, or replaced with "Error", just because a dialog popped up or the user switched programs. TFRMDA used to avoid this with its own event filter, which ignored focus-outs with ActiveWindowFocusReason or PopupFocusReason. That filter is now replaced by the shared OnCommit helper with TCommitOn::EnterOrLeaving. I'll use the same helper here rather than copy the filter, so both screens behave identically. Because ScreenForm's destructor now calls StopCommits(this), TFRMTC needs no cleanup of its own.

The member-function pointer from the table is captured in a lambda and invoked on this. A test should pin four things. Enter runs the handler. Tabbing or clicking to another control runs it. Deactivating the window or opening a popup does not. Enter followed by leaving the edit should run it the number of times the helper defines, which still needs a look.